The level-finished check never really tests its per-kind conditions. Until the area's object store keeps its census and event data, a condition holds only through its latch, so a level ends only through the forced result, the latches, or the time and score rule. The store now keeps a census, event counters, progress values and event flags. Each condition kind should be judged against that data. A few kinds only change the player's bonus points or the area's peace switch, and the check moves on to the next condition. Scene builders also need a simple way to add the kinds they use, including a completion-percentage goal.

Today the header says it plainly: until the store's census and flags are kept, each condition is satisfied only through its latch. The only way the class itself adds one kind is the general `FuegeBedingungHinzu(lArt, lWert)`, which puts the condition at the front of the list and does nothing when there is no list. The store data is now kept, so the per-kind test can be real. It needs both the area, which holds the store, the bonus points and the peace switch, and the world. I am adding forward declarations of `CXYphorinArea` and `CXYphorinWelt` and a private static `PruefeArt` that takes one condition, the area and the world.

`PruefeArt` returns one of three outcomes: go on, the level ends, or the level is lost. I keep it static and pass the condition explicitly so the per-kind switch stays separate from the walk over the list. The walk can then decide whether to call `BeendeLevel` with a win or a loss. The kinds that only adjust bonus points or the peace switch return "go on", so the walk continues and they never end the level.

For the scene builders I am adding one-line inline adders named after the kind, for example kind 15, 16 and 20 with a value and the others without. They forward to the existing adder, so they also insert at the front and do nothing without a list. The shared scene helper appends at the back, so the two paths produce different orders, and the walk order probably matters for the side-effect kinds. That still needs a look. The percentage goal gets its own function: 50 selects kind 57 with fill target 2 set to 50, and any other value selects kind 55 with target 100. When there is no list, it returns before touching the target. Alongside this, the writer now always emits the full record with a condition count of 0 when there is no list. The field has already announced an owned object, so a reader expects one.

Tests should pin down the following. The percent adder picks 57/50 and 55/100, including for odd inputs such as 0 or 75. Without a list it changes neither the list nor `lFuellZiel2`. Each named adder inserts its kind, and its value where it takes one, at the front. A side-effect kind changes bonus points or the peace switch without ending the level. A list-less object still round-trips through write and read.